Three menu screens react wrongly at the moment of a choice. On the language screen, the fade starts from a picture taken after the cursor has already jumped to its new place, so the first fade frame does not match what was on screen. On the main menu, Escape still moves the cursor to the last entry and plays the cancel sound while a chosen entry is blinking. On the pause menu, the remembered choice is overwritten from the cursor every frame, even when nothing moved. Each of these should follow what the player actually saw and chose.

In run_language_logic, the Ok branch sets language, resets m.cursor to 1, sets mask_fade, and zeroes slide_timer and state_timer. Only then does it call c.services.capture_picture(). So the captured picture shows a reset menu with the cursor on the second entry, not the frame the player saw, and this includes a cursor that was in the middle of sliding. The fix is to capture before any state changes. I keep everything else as it is. A test can record cursor, slide_timer and state_timer at capture time and compare them with the values just before Ok, both at rest and while moving. The test should also check that language is still the entry being left.

In run_main_menu_logic, up/down handling is already skipped while m.action_timer runs, but the Escape check is not. An Escape in the same frame as Ok, or during the blink, sets cursor to 3, sets slide_timer and plays "menu_cancel". That changes which entry is blinking. I put the Escape check inside the same !m.action_timer guard. I still need to look at whether an untaken escape count is cleared later so it does not fire after the blink. A test should press Escape zero and ten frames after Ok on Start, and in the same frame as Ok on Options. It should expect the matching fade state and no cancel sound.

In run_pause_logic, outside confirmation, m.choice = m.cursor runs every frame. So anything else that set choice, probably the cursor reuse by the yes/no dialog, is undone. I assign choice only when an up or down press actually moves the cursor.